Saving a whole base needs far more memory than it should. The entire records block is built and encrypted in memory before anything reaches the disk. Then, once the file is written, the whole file is read back just to take its content hash. For a large base this means a memory peak about the size of the records, plus a second full pass over the disk. I want a full save to write the base as it is produced, with memory use that does not grow with the records. The remembered content hash must come from the save itself and still match what a later read of the file computes.

Right now `SaveBase` calls `sealedRecords` for a full save. It turns the record list into one plain byte string, encrypts it in place, builds the header from the settings and records lengths, and passes header, settings and records as three pieces to `replaceFileAtomically`. After the write, `rememberWritten` calls `fileContentHash(state.BasePath)`, which opens the file again and hashes every byte. Two costs follow. The records block sits whole in memory, and the base is read back once it is written. Neither is needed, because the bytes passed through our hands in order while being produced.

My plan is to produce the file in one pass. I reserve the header's place with `kHeaderSize` spaces, append the settings block, and then let the records be encrypted and handed out piece by piece through a callback that feeds each piece both to the hash and to the sink. Last, I go back and write the header at offset 0 once the records length is known. That needs a form of `replaceFileAtomically` that takes a fill function and a sink with `append` and `writeAt`. The sink can also start writeback every `kWritebackStep` (one mebibyte) through `sync_file_range`, so the flush before the rename has little left to do. The old initializer-list form can become a thin wrapper over the new one. I prefer this to keeping the block in memory and only dropping the re-read, because the memory peak is the bigger problem. Writing to a second temp file and joining the two would undo the whole point.

Taking the hash on the way changes its order. The writer sees settings, then records, then the header. So `fileContentHash` has to hash from `kHeaderSize` to the end first and the header range after it. Otherwise a hash remembered at save time would never equal one computed when the file is read later, and every later check would see the file as changed. Its handling of the `known` bytes has to work inside a bounded range too, since the known span can now fall across either pass. The shared hashing can move into its own type so that writer and reader cannot drift apart.

The size check moves as well. The records length is not known until the end, but the settings length alone decides whether a header can be formed, and the records field's digits hold more than memory can. So I check `baseHeader` with zero records before keeping the old version, and return TooLarge early. If the header still fails at the end, EFBIG fails the write. The old NothingToSave exit when encryption failed no longer fits: the cipher was already known when the verifier was made. If the sealed writer returns nothing, I map that to EINVAL so the write fails and is never half accepted. The hash is only used after `written.ok`, so a failed write never stores it.

One path still needs a look. For a device or pipe target, `writeThrough` now runs the same fill, and `writeAt` uses `pwrite` to go back to offset 0. I should check what that does on a non-seekable target before counting on it.

Tests should cover these points. The hash returned by a full save equals `fileContentHash` of the resulting file, including when `known` bytes are passed. The header written at the end records the true settings and records lengths, and the base reloads. An error from the sink or the sealed writer leaves the old file in place and reports WriteFailed. An oversized settings block gives TooLarge before any old-version copy is made.